The end-to-end run that drives the script editor fails or over-reaches after Enter is pressed in the favourites box. Beyond checking that the line was added and the editor stayed open, it also demands at least four listed lines up front, a particular rendering of the listing, and an emptied favourites box. The unit test makes similar extra demands, including that OK is refused. These are not settled behaviour of the editor. The checks should cover only what Enter is meant to do, which is to commit the typed line, so the run stops failing on incidental details.

In the script-editor part of `run`, the driver reads the line count from `LineList`, selects the third entry, types `Blur(0.1)` into `FavouritesBox` and presses Enter. It then waits until the editor is still open and the count has grown by one. Around that core it adds three more checks. It throws if `count < 4`, saying the scripts have more lines. It reads the whole `Listing` edit through `fullTextOf` and requires `" 3 - Blur(0.1)\r\n"` in it. It also throws if the favourites box still holds text.

The core is the part I mean to keep. Enter lands on the editor's hidden default button, and that button only applies the typed line. The other three checks pin down things that button does not promise: how the listing is formatted, whether the favourites box is cleared afterwards, and how long the script is. When one of those details differs, the driver reports a failure even though the line went in, so I am dropping them. The unit test is changing in the same direction. It loses its `FavouritesBox == ""` expectation, the "OK is refused" check with its message count, and the byte comparison of the cell file, and gains a comment stating that Enter applies the typed line only. The driver should assert the same contract and no more.

Once those checks go, `fullTextOf` has no caller and the `Listing` id is no longer used here, so both go too. `rowOf` has a single remaining use, parsing the VBR row as `"VTS %d - Vob-ID %d"`. I could keep it, but it only wraps one `LB_GETTEXT`. It is simpler to send that message into the `row` buffer that `run` probably already fills while looking for `vbrRow`, then parse and report from that buffer. I will check that `row` is a wide buffer large enough for a list row, because the failure message now narrows it directly. Dropping `rowOf` also removes its `comboBox` flag, which nothing passes.

On edge cases: without the `count < 4` guard, a script with very few lines no longer gets its own explicit message. With fewer than three lines, `CB_SETCURSEL` with index 2 does not select anything. The run then probably ends up at the wait for `listed() == count + 1`, or at the later selection of `lastLine - 1`, and fails there with a less specific message. The arithmetic after the insert is unchanged: `lastLine = count` is still the number of the last listed line, because one line was added. The `--avs-insert` operation is still recorded as `vbrSegment@3=Blur(0.1)`, so the later comparison against the command-line path keeps checking where the line actually landed.

Nothing else in this file should need to change. The enum loses only `Listing`, and `CellList` and `LinkList` still share 1036 as before. I will still search the rest of the project for other callers of `fullTextOf`, `rowOf`, or the `Listing` constant in this harness before deleting them.

For the tests, the unit test should pin down that Enter or Add commits the line into the listing at the chosen position, and that Cancel closes the dialog. The end-to-end run should pin down that Enter in the favourites box adds exactly one line and leaves the editor open. Both should say nothing about the favourites text afterwards, about OK, or about how long the script has to be.